Every database-record binding (dfile, sinfo, aclsis and similar) repeats the same open/close boilerplate. Each one wraps its C close, create and open calls in lambdas that capture `self`, then follows with a `goto error` tail. The copies drift apart and are tedious to review. The wrappers should share one compact pattern so each method states only what is specific to its record type, while Python-visible behaviour stays unchanged.

Today `dfile_close` hands `close_db_record` a lambda that calls `vorx_dfile_close(&self->dfile_rec)`. `dfile_open` parses its arguments, then passes `open_db_record` three lambdas for close, create and open, and jumps to an `error` label that returns `call.fail()`. The sinfo and aclsis files follow exactly the same pattern. The only real per-type differences are the record pointer, the three C functions and the extra arguments. So I want the helpers to take the record pointer and plain function pointers, and to forward the trailing open arguments (`dbfile`, `init`) themselves. Sinfo and aclsis have the common "env, dbfile, init" signature, so they can collapse into a single `env_open_method` call that also parses arguments.

Dfile can't use that shortcut because it takes an extra `nfiles` argument, which `vorx_dfile_create` needs. So I keep its own `Call` and parsing. Create stays a small lambda capturing `rec`, `env` and `nfiles`, while close and open become the bare `vorx_dfile_close` and `vorx_dfile_open`. With parsing and opening chained in one condition, the `goto` goes away and `call.fail()` is returned directly. The argument order (env parsed last) should stay the same, and so should the behaviour on re-open when `opened` is already set. The helpers in the shared `vx` header need the new signatures, and every other caller probably needs updating too. Tests should check that open, re-open, close, double close and bad-argument errors behave as before.